A date or time box's lost-focus handler runs whenever its window loses the keys. That happens when another window is raised and when the window closes. The half-typed value then gets read, so a day "25" typed with a window popping up between the digits ends up wrong. A refusal message can also appear after Escape has already closed the editor. The handler should run only when focus moves to another control in the same window, or when OK runs it.

Right now LostFocusWatch::eventFilter calls handler_() on every FocusOut. It does not care why focus left. Qt sends FocusOut with Qt::ActiveWindowFocusReason when the whole window is deactivated, and that covers both another window being raised and the window closing. In those cases the box still holds the focus inside its window, so the typing should either carry on when the window comes back or go away with the window. I will cast the event to QFocusEvent, which needs the QFocusEvent include, and skip the handler when the reason is ActiveWindowFocusReason. Tab, mouse and the other reasons still run it. I prefer this to tracking window activation separately, because the reason already tells the two cases apart.

The "once" run for OK goes through RunPendingLostFocus, and I still need to check that it does not depend on a FocusOut having fired. Tests should check that raising another window and coming back leaves the handler unrun. They should also check that Tab runs it once, that OK runs it, and that closing the window does not. At the editor level, a test should type "2", go away, come back, type "5" and confirm the stored day is 25. Escape should close the editor without any message.